The tests for Vanguard operation 2 leave two behaviours unchecked. On Hard, the test for the vampire spawn at WP_VAMP_SPAWN_3 does not confirm that the first wave arms the 2-second countdown timer that brings the second vampire. The talk-case suite also has no case where the quest was never taken and the demon is still alive. Both gaps should be covered so regressions in these script paths get caught.

Right now the Hard vampire test only checks that Near("WP_VAMP_SPAWN_3", 5) returns four lines. It then inspects TimerCalls(70) for the second spawn. So the test only proves that timer 70's body is correct, not that something actually schedules it. If the first spawn stopped calling RegisterCountdownGameTimer(70, 2, -1), the test would still pass, because TimerCalls reads the handler body on its own. I'll keep the result in a local named first, keep the size check at four, and add a Contains assertion for that exact registration line. The message will say the second vampire arrives 2 s later. I'm probably assuming that the registration is one of those four lines near the spawn; that needs a check against the script.

For the talk cases, the parametrised TalkCase list covers states like the demon dead with no item, and the item brought, but not the case where the quest was never taken and the demon is alive. The new entry sets all three flags false and expects only RegisterCountdownGameTimer(18, 0, -1). That pins down that in this state the talk handler just defers through timer 18 and opens no dialogue and removes no item. I still need to confirm that the three booleans map to the fields I think they do.